The note table's column indices (grip, toggle, name, articulation, note, controller, audition, remove) are redefined as separate local constants in several source files. When a column moves, these copies can drift out of step. The indices should have one definition that every part of the table uses.

The header code of this file defines its own gripColumn, toggleColumn and firstCaptionColumn, the last one being 2. It places the four captions by adding k to that offset, both for the border inset from columns.getSpec and for the bounds from getColumnBounds. The row and group files keep their own anonymous-namespace copies of the same indices. Nothing ties these copies together or to the order of the column specs.

I am moving the indices into a private enum Column inside BulkCaptureNoteTable, in spec order. The header code then uses nameColumn + k in place of its separate firstCaptionColumn alias. The captions begin at the name column and run through four consecutive columns, so nameColumn + k keeps today's result. Changing the enum order would break that, so the enum comment says it must follow the spec order. I also need to delete the now-unused gripColumn and toggleColumn here and the duplicates in the row and group files. A test should pin down that the caption bounds and insets still line up with the name through controller columns.